The action audit today only records what people ask of the servers through a surface. What the launcher does by itself under the installation's rules leaves no audit entry. That covers scheduled restarts, backups and typed commands, restarts after a failed health probe, and restarts for memory. Anyone reading the audit to find out why a server restarted or got a command cannot tell that the launcher did it. These self-initiated actions should be audited like any other request, attributed to the rule that caused them.

At present LauncherCore builds the log, settings, mirror, fleet, alerts and backups, and wires their signals. It holds no audit of its own. The scheduler already logs notes when it backs up, types a command or begins a restart. The crash monitor already emits serverCrashed when a probe fails, and the memory limit watch has a restartingForMemory signal. None of this reaches an audit. I want one ActionAudit owned by the core, built on the services' clock and exposed through audit(), so the window's menus and any other surface record into the same place as the launcher's own rules.

I could have each component write to the audit directly. That would thread the audit into Scheduler, CrashMonitor and MemoryLimitWatch. Instead I keep them emitting signals and have a single auditOwnRules, called at the end of the constructor, translate them into records. The scheduler gets an acted signal carrying the schedule name, what was done and the outcome. It fires for a backup begun, a restart begun, and a typed command, which is "done" or "failed: " with the reason. CrashMonitor gets probeFailed with the reason, emitted next to serverCrashed. Rules recorded this way name the schedule, or "the launcher" for the health and memory rules, as who, and "the installation's file" as where the request came from. Health and memory restarts carry "begun:" plus the reason, because only the start is known at that point.

A test should check that a scheduled command records both its done and its failed outcome, and that a failed probe records a restart under the server's supervisor name.